The pre-gap search that reads a disc's subchannel positions goes wrong in two places. When a track is short, a probe near its end runs past its last sector and reads the next track's positions, which can mislead the search. And a pre-gap as long as the longest one searched cannot be recognised, because no sector of the track before is ever looked at. Both should find the true pre-gap.

StartOf builds a TrackStart for each table entry, and PregapSearch::Probe reads up to ProbeSectors sectors from Target minus Shift_, never reaching past Track_.LeadOut. That limit keeps reads on the disc, but for a track shorter than a probe, sectors past its last one belong to the next track. Their Q positions name that track, and Probe checks them against what the table and earlier reads said, so the search can be thrown off. I'll rename the field to End and set it to the next track's StartSector, falling back to Contents.LeadOut for the last track. Probe's clamp then stays inside the track with no other change, and when End minus lsn is zero or less it already reads nothing.

The Floor is the other issue. For a later track it is the larger of the previous track's start and Start minus MaxSearchedPregap. A pre-gap of exactly MaxSearchedPregap sectors then begins right at the floor, so the search never reads a sector that still shows the track before, and it cannot see where the pre-gap begins. Lowering the floor by one sector fixes that. Taking the maximum with the previous track's start still keeps the floor inside that track. Track 1 keeps -150.

Tests should cover a short track followed by another, where the probe must stop at the next track's start, and a pre-gap of exactly the searched maximum.